The capture clock sources put the opening brace of function and constructor bodies on a line of their own. The rest of the codebase keeps it on the same line as the signature, so these files stand out. They should be brought in line with the project's brace style, and the one over-long line wrapped, with no change in behaviour. This keeps them consistent and keeps formatter runs from reporting diffs.

The manual test clock (FWTManualCaptureClock's startTimer, advance and activeTimerCount, and ManualTimer::remainingTime) puts each function body's opening brace on its own line. So do the Qt-backed SystemTimer and SystemClock. The wanted style is the attached brace: it moves onto the signature line, or onto the last line of a wrapped parameter list or an initializer list. One-line bodies such as stop, isActive and interval already fit that style and stay as they are. In SystemTimer::arm the duration_cast line already runs long, so I break it after the assignment. This is purely a layout change. No statement, condition or expression changes.

I am doing both clock files together because they are the same kind of code and should look the same. Other files in the project may still use the old brace style and probably need a look. I should confirm what the formatter configuration says before touching more. The main risk is changing a token by accident, so I compare each function body character for character, ignoring whitespace. No new test is needed, but the existing timer tests that drive the manual clock through advance should still pass unchanged. That confirms nothing behavioural moved.